In serve mode, every front-end file is read out of the asset archive, which means decompressing it, and is then sent as plain bytes. The HTTP library then compresses it again, with Brotli at its top quality, on every single request. This is wasted work, because the archive already holds each file as a Brotli stream. Browsers that accept Brotli should receive that stored stream as it is. Pages that get the page API tag injected, and clients without Brotli, must keep working as before.

Today `send` hands `reply.body` to `set_content`. From there httplib applies its own compression, and its comment says this is Brotli at top quality on every request. Before that, `asset_reply` has already decoded the file from the archive. So a served script is decompressed and then compressed again for each request. I want `asset_reply` to take a brotli flag, driven by the request's Accept-Encoding. When the flag is set and the file needs no change, it returns the archive's packed bytes and sets `content_encoding` to "br". HTML that gets the page-API script injected cannot be sent packed, so it stays decoded.

In `send` I set Content-Encoding when the reply carries one. I also add `Vary: Accept-Encoding`, so the two forms of one address are never mixed up. Passing the body through `set_content_provider` with a known length makes httplib send it unchanged. That stops double compression of the packed stream and also skips the costly recompression of plain bodies. I move the body into a shared_ptr so the provider lambda can own it; `send` now takes the reply by value for that. An empty body, such as some error replies, goes through `set_content("")`. Accept-Encoding parsing has to allow case, spaces and parameters, and it must refuse `br;q=0` and `q=0.000`. Tests should check those cases and check that the packed bytes equal `packed()` exactly. The webkit scheme handler can't take Content-Encoding, so it keeps sending decoded bytes.